When inspecting a mesh in the view, there is no way to see where its surface is open or where more than two faces meet along one edge. Both are common defects in imported or edited models, and today they have to be found by eye or by separate tools. The object view should be able to draw, as overlays, the edges that belong to only one face (boundary edges) and the edges shared by more than two faces (non-manifold edges), using the object's existing ridge data and screen projection. When no ridge data exists, nothing should be drawn.

An object already builds ridges with BuildRidges and drops them with ClearRidges, and its vertices carry render vertices whose projected pixel positions come from GetPixel on a given view. So each ridge already knows its two endpoints and, probably, how many facets use it. What is missing is a drawing path that walks the ridges, keeps those used by exactly one facet (boundary) or by more than two (non-manifold), and emits a 2D line between the projected endpoints. I plan to add DrawBoundaryRidges and DrawNonManifoldRidges on the object, each taking a 2D engine and a view index, rather than computing edge adjacency afresh in the renderer: the ridge list is the single source of adjacency and keeps both overlays in agreement with it.

The edge cases are the empty state and ordering. If ridges were never built or have been cleared, both methods must simply draw nothing rather than rebuild or fail. Line direction along a ridge is not meaningful, so the test should accept either endpoint order. Ridges used by exactly two facets must appear in neither overlay.

For the test I use the fake 3D and 2D engines, which record calls as strings, and set each vertex's pixel for view 0 to a distinct value so the endpoints can be read back. A square of two triangles plus a third triangle on the diagonal 0–2 gives a clean case: the diagonal is shared by three facets, so exactly one non-manifold line between (0,100) and (20,102); the four square sides and the extra triangle's two free sides give six boundary lines. After ClearRidges, a fresh fake engine must record no line calls. The render buffer is created up front and released at the end so the render vertices exist while drawing.